Each end-to-end test file carries its own scratch-directory class and its own way of starting brenk. The hostile-files test forks by hand and uses a watchdog thread. The run-test polls a pipe. The forced-wins test shells out through `std::system`. The CLI test quotes arguments for a shell. These copies have already drifted apart in timeouts, stderr handling and cleanup. I want one shared way to make a working directory and run an executable in it, used by all these tests, with no change to what any test checks.

The hostile-files test defines its own `TempDir`. It makes a directory with `mkdtemp`, sets mode 0755 so the unprivileged user can reach it, and sets 0755 again in the destructor before `remove_all`. The second chmod matters because one case leaves the directory at 0555. `runBrenk` does the process work itself. It opens a pipe and forks. The child points stdin at /dev/null and sends both stdout and stderr into the pipe. When `unprivileged` is set and it runs as root, it drops to uid and gid 65534, exiting 126 if that fails. It then changes to the working directory and execs `BRENK_EXE`. The parent runs a watchdog thread that checks `kill(pid, 0)` every 100 ms for 300 rounds and then sends SIGKILL. It reads the pipe to EOF, calls `waitpid`, and records whether the child exited and with what status.

None of this is specific to hostile files. The other end-to-end files repeat the same scaffolding with small differences. One has a two-minute deadline driven by `poll`. One has no deadline at all and goes through a shell, and there a directory name containing a quote would break the command. The CLI runner quotes its arguments for a shell as well. A fix to one copy, such as checking that `mkdtemp` succeeded, does not reach the others. The hostile copy does not check it.

I plan to move the directory helper and the runner into shared test-support code and have each file configure them. An options struct fits better than separate runners per file, because the only real differences are settings: the working directory, whether stderr is merged into stdout, whether to drop to nobody, and the timeout, where zero means none. For this file that means merged stderr, `asNobody` set from `unprivileged`, and a 30000 ms limit, which matches the 30 s the comment promises. The run result becomes the shared run type, and I keep `BrenkRun` as an alias so the assertions stay as they are.

The directory is the subtle part. The shared helper has to offer an access mode that makes the directory reachable by everyone. It also has to put permissions back before removal, or the 0555 case leaks a directory that cannot be deleted. I need to confirm the shared helper does that. I'll wrap it in a small local `TempDir` subclass that passes the "brenk-hostile" prefix and the everyone-access mode, so every `TempDir dir;` still works unchanged. The shared helper exposes the path through an accessor, so every `dir.path` becomes `dir.path()`, including the chmod calls and the `create_directory` calls.

This also lets me drop the includes the hand-written runner needed: fcntl, grp, signal, wait, unistd, thread, chrono, fstream, and the `kNobody` constant. `sys/stat.h` stays because the tests still call `chmod`. The build target probably needs a dependency on the support library, which I still need to check.

The existing tests act as the pin. The permission cases must still run as nobody when started as root, otherwise file modes stop nothing and they pass for the wrong reason. The unreadable-board case checks the "Nemohu otevrit soubor plocha.dat!" prefix in `run.out`, so stderr must stay merged. A hung brenk must still come back as not exited within the time limit instead of stalling the suite. `status` must remain -1 unless the process exited on its own, since the asserts compare it to 0.